The stand-alone HTTPS test server always presents its own freshly generated self-signed certificate and serves only canned API routes. That makes it hard to reproduce, by hand or from a script, the case where a user must accept an untrusted server certificate and then actually connect a viewer through the server to a display. We want to be able to start the server with a chosen PEM certificate and key. We also want it to forward viewer connections on the client protocol path to a plain WebSocket display, the way a real server's relay does. Bad or mismatched inputs should fail clearly at startup.

Today main builds a parser with the http, port, token, sign-in, shortcut, stream-close and sessions options, creates a HttpsPeer::Server, sets the token, starts it, and installs routes. There is no way to choose the certificate, so the server probably falls back to its default self-signed one. Nothing relays a viewer's connection anywhere. The new tests answer an untrusted certificate by hand and then reach a display simulator, either directly or through the server's relay. The standalone binary should be able to set up the same scenario, for example for an end-to-end script driven with xdotool.

I'll add three options: relay with a URL value, and cert and key with file values. Giving exactly one of cert and key is an error, which I check with isSet(cert) != isSet(key). When both are given I read the files with QFile, and if either won't open I fail with a message. I build a HttpsPeer::Certificate from the PEM certificate. For the key I try EC first and fall back to RSA, because QSslKey needs an algorithm and users may hand in either kind. If the result isNull I report unreadable PEM and exit 1. Otherwise I call setCertificate before server.start, since the certificate has to be in place before the TLS listener comes up. I'd rather reuse the existing Certificate type and setCertificate, which the tests already use, than invent a separate loading path.

For relay I parse a QUrl and accept only the ws scheme with a non-empty host and a port of at least 1. The relay target is a plain WebSocket display, and the server side is what provides TLS to the viewer. A missing port yields -1 from QUrl::port, so port() < 1 covers that case. Then I call server.relayTo on "/client/protocol" with the display URL. This check happens after start, next to the other routes. An invalid relay URL therefore still returns 1, though only once the server is already listening. That is acceptable for a test tool, but the check could move earlier. relayTo itself needs a look to confirm it exists on Server with that signature. I also need the QFile include. QUrl and the QSsl types probably come in through the server header, but that should be checked.

Edge cases: a key that is neither EC nor RSA ends in the null check. A certificate file that isn't PEM gives a null QSslCertificate, which Certificate::isNull should catch, though I should verify that isNull covers both members. Running in http mode with a cert is allowed and simply unused.

A test should run the binary with mismatched cert/key and expect exit 1. It should pass a malformed relay URL and expect exit 1. It should pass a generated certificate and check that a client sees that certificate. Finally, it should drive a viewer through /client/protocol to a simulator listening on plain ws.